When the launcher kills a server because it stopped answering ("Restart If Hung"), the supervisor treats that end as one it asked for, like Stop or the schedule. The crash-loop brake never counts it, so a server that hangs every time is restarted forever. Nothing outside the supervisor learns why a server ended or how long it ran, so the console and status can't tell a crash from a hang or a requested stop. I want hung ends to count toward the brake like quick crashes, and every server end reported with its reason, run time and the current count of quick exits in a row.

Today `settleEndedServer` decides whether an end counts by checking `m_startedHere` and whether the pid sits in `m_ending`. Anything the launcher asked to end is "not a crash" and skips `m_brake.noteRun`. Hang restarts probably go through `endServers()`, so they land in `m_ending` and look exactly like Stop. The run clock is also started only for servers started here, so an adopted server has no meaningful run time. Afterwards only `processEnded(pid)` is emitted, which carries no reason.

I'll add a way to end servers "because they hung": `endHungServers()` marks the pids in a separate `m_hung` list, then calls `endServers()`. `settleEndedServer` then sorts each end into three cases. Hung takes precedence over Asked, and anything else is Crashed. A hang calls `m_brake.noteQuickExit()` whatever the run length, so a server that always hangs is braked like one that always crashes. Only an own-run crash feeds `noteRun`. The result goes out in a `ServerEnd` struct via a new `serverEnded` signal, emitted right after `processEnded`. That keeps existing listeners intact. I'll rename the private slot from `serverEnded` to `exitNoticed` so the names don't clash. I'm using a separate list rather than a flag on `m_ending` because `endServers` already owns that list and the Asked meaning must stay unchanged.

There are some edge cases. `endHardAfterGrace` currently clears `m_ending` outright. If the recorded server's exit is noticed only after that, its reason would be lost. So I'll keep the recorded pid in both lists and drop only the others. Both lists must then be erased for that pid when its end is settled. I'll start `m_runClock` in `record` for adopted servers too, and guard with `isValid()` in case it never started. I'll also add `keepsUp()`, so callers (probably the new Supervision layer) can ask whether the watchdog runs without touching the timer.

Tests should pin down a few things. A hung end must report Hung and raise `quickExits`, even after a long run. A Stop must report Asked and not count. An own crash must report Crashed with a sensible `ran`. An end noticed after the grace-time hard kill must still report Hung rather than Crashed. Repeated hangs under the watchdog should trip the brake.